Several source lines run well past the column limit the rest of the code keeps to. Examples are the fallback for the config home and the return statement in `InstallFontAliases`, plus some declarations and a long relationship URL constant. They should be rewrapped to fit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In `InstallFontAliases` two statements are too wide. One is the ternary that picks `configHome` or else the writable GenericConfigLocation. The other is the comparison of `StoreIfChanged` on the conf.d path against `StoreOutcome::Failed`. The same problem shows up in the header's default argument built from `SystemFontAliasesFile`, in the `FittingSize` signature in both its declaration and definition, and in the `ImageRelationship` constant. The work is purely layout. I break the ternary before `?` and `:` and align them under the condition. I break the return after `!=` so the operand continues on the next line. I follow the style the formatter probably expects rather than adding temporaries, which would change structure and not only wrapping.

Nothing about the logic moves. The early return when `systemFile` exists stays, as do the absolute-path and empty-aliases checks and the file name. So no new test is needed, and the existing tests should pass unchanged. Other overlong lines elsewhere probably still need a look.